The command-line side of trimbel has three problems. Every subcommand, even `info`, starts inside the same program that holds the cutting window, so it loads all of the window's machinery. When output fails, for example into a closed pipe or a full disk, the command still exits with success. The help is inconsistent: summaries and option descriptions switch between lowercase fragments and sentences, `--version` prints a hard-coded version, and the top-level usage has no options section. Subcommands should run without the window's weight and fail loudly when their output is lost. The program and each subcommand should read as one help text.

Right now `main` calls `RunDesktop` directly for no arguments or a file to open, and `RunCli` for everything else. That means the command-line path shares one binary with the windows. `RunCli` prints usage, prints "trimbel 1.9" for `--version`, or finds the subcommand in `kSubcommands` and calls it with `argv + 1`. `RunInfo` even builds a `QCoreApplication` named "trimbel info" only so its help names the program. Its `Write` flushes after every chunk and ignores the result, so nothing notices a failed write.

I want the windows to be a program of their own and `main` to exec it when there are no arguments or a file to open. The CLI side can then stop pulling in the window code. `cut` still depends on window pieces; its `--output` default is "the window's clip name". So for now I hand `cut` to the window program instead of untangling it here. Each subcommand gets `argv + 1`, so `argv - 1` inside the handler points back at the program's own argv. I can exec the window program with the full original argument list, and the cut arguments pass through unchanged. I have to check that the build sets the window program up to dispatch `cut` itself.

For output errors, I would rather not check every `fwrite`. `RunCli` should set up broken-pipe reporting first. Probably that means ignoring SIGPIPE so a write into a closed pipe fails with an error instead of killing the process silently. Then, after the command returns, one finishing step flushes and checks the streams and turns a failure into a nonzero exit with a message. To name the command in that message, the dispatch appends the subcommand to a `who` string that starts as "trimbel". So a failed `info` reports as "trimbel info", and a usage error reports as plain "trimbel". That is why the old body moves into an anonymous-namespace `Dispatch` that takes `who` by pointer, and `Write` in `info` stops flushing: errors surface at the end instead. For `cut`, the exec probably replaces the process, so this finishing step likely never runs for it. That is acceptable while `cut` lives in the window program.

For consistent help, every parser should use one `HelpOption()` built from a shared `kHelpOptionText`. That replaces `addHelpOption()` and its Qt-specific extras. The top-level usage prints the same text in a new Options section next to `-v, --version`. Summaries become sentences with capitals and periods, and the one for `info` matches its own description: "Show the MPEG analysis and the tags of an MP3 file." reads identically in both places. The other subcommands' option texts change to capitalized sentences with periods, and their verbs to the imperative, to match. The version comes from `TRIMBEL_VERSION`, which the build has to define. Dropping the `QCoreApplication` from `RunInfo` relies on `SubcommandHelp` naming the program, which it probably already does from its `name` argument. I should confirm that.

There are a few edge cases. `help`, `-h` and `--help` still print usage to stdout and exit 0, and an unknown word still prints usage to stderr with exit 2. Since `main` now sends a lone existing file to the window program, `RunCli` only sees a path-looking argument when the file is missing, and the mistyped-path message still applies there. `who` stays "trimbel" for help, version and errors.

Tests should check several things. `--version` prints `TRIMBEL_VERSION`. The top-level help lists the three subcommands and the options with the shared help text. `info` writing to a full device or a closed pipe exits nonzero and names "trimbel info". Each subcommand's `--help` shows only `-h, --help` and none of Qt's extras.